The simulator is meant to run seeded picks on several worker threads. Today every thread shares one process-wide random generator and one fixed-seed flag. Workers would race on that state, and their draws would interleave, so a seeded run would not repeat and would not match a single-threaded run. A worker's draws would also move the main thread's stream. What's wanted is for each simulator worker to draw from a generator of its own, with its own fixed-seed setting. That way a seeded multi-threaded run counts exactly what one thread counts, and the shared stream is left alone.

Right now the random module holds one mt19937_64 in a namespace-scope object, seeded from the steady clock, plus two loose globals, g_fixed and g_fixedSeed. RandomInt, RandomReal, Randomize, SetRandomSeed, SetFixedRandomSeed and ClearFixedRandomSeed all act on that single state. The header calls it "the one process-wide" generator. The machine draws several numbers every frame. That is fine with one thread, but the simulator is moving to workers that each run a machine, and they would all hit the same engine unsynchronised.

I'll put the engine, the fixed flag and the fixed seed into one TRandomState struct. The global stays, and I'll add a thread_local pointer to a per-thread state, initialised to nullptr. A small state() helper returns the thread's own state when the pointer is set and the global otherwise. Every function goes through it, and engine() becomes state().Engine. A mutex around the global would stop the race, but the streams would still interleave and seeded runs would not repeat. Giving each worker its own state keeps its stream independent. A plain pointer with a constant initialiser means reading it costs no initialisation test, which matters because of the per-frame draws. The comment on the global, about avoiding a function-static guard, still applies.

To scope this I'll add an RAII class, TThreadRandom, declared in the header with copying deleted. Its constructor allocates a state and seeds it from the clock mixed with the state's address, so workers started at the same instant still differ. It has no fixed seed until one is set. It saves the previous pointer and installs its own, and the destructor restores the previous one and frees the state. That makes nesting work, but it must be destroyed on the constructing thread. The simulator then needs RunSimBlock to run a range of picks on a given machine, a way to merge results from each worker, and a jobs count on RunSimPicks. Determinism there rests on PickSeed(seed, i) reseeding the generator per pick, which probably happens through the thread's own state.

The test should run a seeded, staged profile on one thread and on three. It should check that Counts, StageCounts and Frames match, and that a RandomReal drawn after SetFixedRandomSeed(77) plus the worker runs matches one drawn before them, so the shared stream went untouched.